Each page feature that puts items on a page (seals, annotations, and soon watermarks) should plug in through the page-layer interface alone. Today the scene and the layer manager carry seal-specific code, and there is no place for a watermark layer to live. Watermark items placed on a page must survive page unloads and reloads, and they must be dropped when the scene moves to another page. Unsaved watermark work must be visible to the rest of the application, and watermarks must be written as annotations when the document is saved, even for pages never built. Mouse presses must reach a layer's own items before the page tool, in every tool.

Right now the provider interface can build a page, report whether it has items, and take part in unload, show-flag and layer-display queries. Everything else that seals need is wired in by hand. GraphicsItemLayerManage keeps a typed _sealLayer and forwards BuildPageSeals, AddSignatureSeals, AddSealItem and CreatePlacingSeal to it. OfdPageScene calls MovePlacingSeals on press and move, checks IsHitNewSeal on press, and checks whether mouseGrabberItem() is an OfdPlacingSealItem on move and release. The class comment already expects watermarks as a later kind. Adding them the same way would put a second set of special cases into the scene and the manager, and every further feature would add another.

I want to grow the provider interface instead. Every new virtual gets a do-nothing default, so the annotation layer compiles and behaves as it does today. The manager loops over _providers for each hook. For the pointer I define three routes. Taken means the layer consumed the event. Items means the event goes to QGraphicsScene's base handler so the layer's items get it. None means the page tool handles it. The scene maps the press, move and release phases onto the matching base handler. The first provider whose answer is not None wins, so the order of providers matters. Probably that order follows the kind values: seals, then annotations, then watermarks. I keep the tool-change signal as two plain ints so this header does not depend on the view-type enum. PageLayerWatermarks becomes 2 and PageLayerKindCount becomes 3. Anything sized or looped by the count needs a look.

The hard edge is items that outlive an unload. The scene deletes the items it holds, so a watermark layer has to take its items out of the scene in PageUnloading. PageBuilt runs after every build, including builds that skip feature layers, and lets the layer put those items back above the page. PageForgotten drops them for real when the scene switches pages. HoldsUnsavedWork lets callers hold back from an unload that would lose work. CollectAddedAnnotations covers pages that were never built. Callers of the removed seal passthroughs have to reach the seal layer through GetProvider(PageLayerSeals). The seal layer must also move its placing and hit logic into RoutePointer. Where the scene calls PageBuilt and PageForgotten, and where saving gathers the added annotations, still needs to be checked.

Tests should cover several points. A seal being placed follows moves and is dropped on press in any tool. A press on a placed seal reaches the item and not the page tool. A release during a seal drag goes to the seal item. A tool change clears the scene's drag state. A watermark survives an unload-and-rebuild cycle, and it is gone after the scene is forgotten. Its annotations appear in the save output for an unbuilt page.